The request-overhead benchmark returns one overhead figure, and that figure is hard to trust. It comes from comparing a full agent request against a replay of the same runner processes. On a busy machine the comparison is noisy. It also mixes the core's own work with the cost of flushing every saved file to disk. I want the benchmark to separate the two, measuring once with the temporary folders held in memory and once on the normal temporary folder. I also want a second overhead number that is less sensitive to load: the request's time spent outside its model calls. With both, a regression in the core shows up clearly.

Today BM_RequestOverhead sets up a data dir, a fake runner and a temporary work folder, then runs ask_agent 40 times. It times each request and each replay of the runner processes, and reports request_ms, runner_only_ms and overhead_ms. overhead_ms is the difference between two wall-clock totals, each made of several process launches. Any scheduling jitter from the machine therefore lands directly in that difference. The temporary folders sit wherever the system puts them, so file saves hit the disk, and that cost is folded into the same number.

To split out the disk, I parameterise the benchmark with an on_disk argument, taking values 0 and 1. For argument 0 I redirect new temporary folders to /dev/shm. For argument 1 I leave the system default alone. The temporary-folder helper probably reads TMPDIR, so a small RAII guard can set TMPDIR for the benchmark's lifetime and restore the previous value afterwards, or unset it if there was none. The guard has to be constructed before ScopedDataDir and TemporaryFolder so that they pick up the new base. The edge case is a machine without /dev/shm. In that case the guard only sets TMPDIR when the path is a directory. The in-memory run then quietly falls back to the default, which is acceptable for a benchmark.

For the steadier figure, the NoWeb services class already overrides the web lookup. It can also override run_model, time the call to the base implementation, and add the time to model_seconds. I reset model_seconds just before the timed loop so that the setup's own model calls don't count. outside_model_calls_ms is then the request time minus the model time, divided by the iteration count. Its strength is that it subtracts time measured inside the same request rather than from a separate replay. The existing overhead_ms stays alongside it for comparison.

This only holds if run_model's wall time really is the runner's time. It used to launch std::async and wait on it, which added a thread start to every call. That thread cost would have been booked as model time and hidden from the overhead. The request already runs on its own thread, so I call runtime::run_model directly. The existing try/catch around it still turns any std::exception thrown into the error text, and the header comment needs updating to match. A check of the result should confirm that outside_model_calls_ms comes out non-negative and lower for argument 0 than for argument 1, and that TMPDIR is restored once the benchmark finishes.